In the axis-dialog number-field test, the clicks on the Fixed button, OK and Cancel are sent without any check that they reach the intended control. If a click lands elsewhere, the test can pass or fail for the wrong reason and the cause is hard to see. Each of these clicks should be checked to have reached its control, and a failure should say which one missed.

Right now the test drives the axis dialog with TTestHook::Click on the Fixed control (item 104), on IDOK, and, if the dialog is still open, on IDCANCEL. Nothing confirms that those controls got the click. If Fixed is never set, the other number fields may not apply. If OK is missed, stayed becomes true even though no validation ran, and the refused/accepted verdict is wrong. ClickReaches already appears elsewhere in the tests, wrapped in EXPECT_TRUE, so I will use it for these three clicks too. That way a click that does not reach its control is reported at the place it happens.

I use EXPECT_TRUE, not ASSERT_TRUE. The lambda should carry on to the dialog-state checks and, above all, to the cancel that closes the dialog when it stays open. I tag the Fixed check with a "Fixed" message because item 104 is only a bare number. The Cancel click now gets braces around its single-line if, though EXPECT_TRUE would not need them. The TypeIntoField checks and the message-box answer stay as they are.